An event script that goes wrong is too easy to miss. If a script ends while its form is still open, the form closes with Cancel and a note goes to standard error, but nothing records this as a failure. Commands still waiting when the last form closes are never reported. A script file that cannot be read gives no error. A failure inside a nested modal dialog does not clearly end the dialogs beneath it. A host that loads the library as a plug-in cannot learn about a failure at all, because it cannot see the library's application object. Every one of these cases should count as a script failure, with a message naming the script line. Scripts also need a command that closes a form, by name or the active one, the way its close box would.

Today the script machinery sits directly on TApplication: RunScript, ScriptError, ScreenshotFile and the Queue* helpers. The failure state is only whatever ScriptError holds. A script that ends with its form still open leaves ScriptError empty. It prints "the event script ended without closing" and cancels the form, so a caller that checks the error string thinks the run went fine. The gallery's documented exit code has the same blind spot, because it only knows "the script failed".

I am moving queueing, scripting and screenshots into their own object, reached through Application->Automation(), and updating every caller to use it. This covers the script tests, the modal-loop tests that use QueueMouseClick, QueueKey, QueueCall, QueueWait and ClearEvents, and the header comment in Forms.h that tells tests where to queue events. I could keep forwarding methods on TApplication, but then two names would exist for the same thing. Rather than test whether ScriptError is empty, I want an explicit ScriptFailed(). Some messages include text from the system, such as a failed screenshot write, so the tests compare only a prefix of the error and rely on the flag to say that something failed.

Every failure except an unreadable script file should have the form "event script NAME line N: ..." so it points at a line. A script that ends with the form open now fails at its last line, "the script ended without closing "ScriptForm"", and the stderr message keeps the "; closing it with Cancel" tail. Commands left over when the forms close fail at the first line that did not run. Blank lines count toward line numbers, which is why the failure in the "long" test is at line 3. A script file that cannot be opened fails with "cannot open event script PATH". To reach plug-in hosts, I mirror the error into the VARNIX_UI_SCRIPT_ERROR environment variable. Starting a new script resets both the flag and the variable to empty.

The difficult cases are nested loops and loops that come later. If a command fails inside an inner ShowModal that was started from a click handler, the inner form and every outer form the script ran in should close with Cancel. A leftover-command failure must also be recoverable. If the program shows a form again, the script continues there, and a clean finish clears the earlier failure. The new "close" command takes an optional form name and behaves like the close box, so a modal form ends with mrCancel. An unknown name gives "no visible form named X".

One existing test needs adjusting. In the keyboard-driving test, the OK button is probably the first tab stop, so the space key in the script would press it and end the form early. I take it out of the tab order in that test.

The tests should pin down the following. The failure flag, the message prefix and the environment variable must agree for each bad command, and resetting must clear them. The form-left-open case must give the exact message at line 2. The nested case must cancel both forms and report line 3. A bare "close" must cancel without failing. Leftover commands must fail at line 3 and then recover when the form is shown again, with the pad log showing only the second run's click. A missing script file must fail, and the screenshot test must keep passing through the new accessor.